When the default WM_SETCURSOR handling passes the message from a child window up to its parent, the parent receives the child's handle in wParam instead of the window actually under the pointer. In real Win32, wParam keeps naming the window under the pointer at every level. A parent that checks wParam to decide on a cursor can therefore make the wrong choice. The forwarding should preserve that handle.

Window_Default_Set_Cursor takes only hWnd and lParam. For a child window it sends WM_SETCURSOR to w->hParent with hWnd cast into wParam. That is correct at the first hop. The trouble comes with nesting. A grandchild's message reaches the child's DefWindowProcA. The child then forwards it to its own parent, and at that point wParam has been replaced by the child's handle. The original window under the pointer is lost. I could work it out again from the cursor position, but the caller already holds the right value in wParam. So the simplest faithful fix is to take wParam as an extra parameter and pass it through unchanged.

The declaration in the header and the call in DefWindowProcA both need the new parameter. I should check whether anything else calls the function. The rest stays as it is: the HTCLIENT check, the second Window_Find after the send in case the window was destroyed, and the class-cursor fallback. A test should nest three windows and let the middle one use default handling. It should then confirm that the top-level parent sees the grandchild's handle in wParam, and that a parent returning TRUE still stops the class cursor from being set.